On the options strip, each row's card bleeds onto its neighbours. The drop shadow, and the glow in the highlighted tone, spill into the texel rows the next band uses. When the game shows one row's slice, stray rim and shadow pixels from the adjacent row appear at its edges. Each card's decoration should stay within its own band.

The Strip image stacks four cards, one per row, each in a band 0.2·size tall. Today a card runs from top+3 to top+0.2·size−2, so its rim sits only a couple of texels from the band edge. DrawPlate sizes the shadow offset, the shadow softness and the warm glow from the plate height, which can push them well past that margin. When the game shows a single row, it samples a neighbour's shadow or glow along the shared edge. DrawPlate is getting a `room` parameter that caps how far the shadow and glow reach past the rim. Here I pass a small room of 3. I also inset the card to top+4.5 and bottom−4.5, so it sits symmetrically inside its band and clear of the shared rows.

I could have shrunk only the card or only the effects. Shrinking the card alone leaves the shadow still scaled by height. Capping the effects alone keeps the rim right at the edge. The label and arrow positions stay put, so layout tests should still pass. A test should check that, in both tones, the texel rows at each band boundary stay untouched by the card above or below.